At startup, when the program finds a database from the previous program generation, or one of the current generation that needs upgrading, it only reports that taking it over or upgrading it is not yet possible and then stops. Users cannot carry their existing data into the new version. The startup sequence should take over a previous-generation file into the current database, or upgrade an older file in place, and then continue starting normally. It should show the creation window while this runs and report any database error clearly.

Right now `PrepareDatabase` handles `VersionAction::TakeOver` and `VersionAction::Upgrade` by calling `ShowInfo` with a "not yet possible" message and returning false, so startup ends. Only `createNew` does real work. It shows a busy cursor, opens the creation window through `m_hooks.creationWindow(true, false)`, calls `DatabaseSetup::CreateNewDatabase`, catches `EDatabaseError`, and closes the window again. The two missing cases need exactly that frame around different work. The second argument of the hook is hard-coded to false, and it probably tells the window whether this is a takeover.

I don't want to copy that frame three times. I'll pull it into a private `runWork(bool takeOver, const std::function<void()> &work)`, which also means declaring it in the header. Inside, the hook receives `takeOver`, and the error text becomes neutral: "angelegt bzw. aktualisiert". `createNew` then reduces to one call. For TakeOver I call `DatabaseSetup::TakeOverPreviousGeneration(probe.file, m_folder.database())` with `takeOver` true. On success I set `m_tookOver` and break instead of returning, so the rest of `PrepareDatabase` runs as it does for None. For Upgrade I call `DatabaseSetup::UpgradeInGeneration` with `takeOver` false. Any failure still returns false.

The lambda captures `probe` by value, which is harmless because it runs synchronously. Only `EDatabaseError` is caught, so other exceptions still propagate, just as they did in `createNew`. I still need to check that `m_tookOver` is declared and read somewhere.

Older files may carry COUNTER columns that were added through ALTER TABLE, and they may lack the lookup indexes. The setup code therefore gains `RepairCounter` and `CreateIndexes`. With several farms' data in one file, the `S_KulturenNP` test queries are narrowed by `BetriebsNr`. Tests should cover that takeover of a previous-generation file succeeds and that startup then proceeds. They should also check that an upgrade keeps the data intact, and that a failure shows the message and returns false.